The benchmark programs for picture, transfer and startup each carry their own identical copies of the small measuring helpers. One computes the median of a set of samples. The other reads a KiB field from /proc/self/status. Any fix or change to how samples are summarised or how memory is read has to be made in several places, and the copies can drift apart. The benchmarks should share one definition of these helpers.

Right now the picture benchmark defines median and statusKib inside its anonymous namespace. median sorts a copy of the values and, for an even count, averages the two middle values. statusKib opens /proc/self/status, finds the line starting with the given field and returns the first number after it, or -1 if the file can't be opened or the field is missing. The transfer benchmark has the same two functions word for word, and the startup benchmark has the same median. I'll move both into a shared header, common/measure.h, under a benchmeasure namespace. Each benchmark then brings them in with using-declarations inside its anonymous namespace, so call sites stay unchanged. The other option is to keep the copies and just document them, but that does nothing to stop drift.

cpuSeconds and wallSeconds stay local to this file, since only it uses them. The shared header has to include what the helpers need, such as QFile, <algorithm> and <cstring>. This file may still need some of those headers for other code, so I'll leave its includes alone. The build also has to put the common directory on each benchmark's include path, which is worth checking. A test should confirm that median handles both odd and even counts, and that statusKib still returns -1 for a field that is absent.